The active-channel engine tests take longer than they should. Every case plays 1.5 seconds of material, sometimes several times, so the suite is slow to run. I want the same checks on a shorter signal, with the settings change, the freeze and the thaw all still happening inside it. The "stream on every channel, then narrow" step only needs to leave the engine with state behind, so it can use less material. The refused-count check should keep to counts that really apply. The freeze call inside the per-cycle callback should also build without dangling-else warnings.

Right now the test plays kFrames = 66150 frames, which is 1.5 s at 44100 Hz. Settings change at cycle kSettingsCycle = 8, freeze at cycle 40 and thaw at cycle 70, where a cycle is 512 input frames at pitch 1. Material(channels) builds partials, a click train and noise, all of length kFrames. In the narrowing test, Play runs on the wide engine over that full-length material only to leave it with a history before SetActiveChannels(c.run), and its output matters only for its channel count. All this length is the main cost.

I'll cut kFrames to 44100, one second. That is about 86 cycles of 512, so freeze at 40 and thaw at 70 would still fit, but I want the frozen stretch and the time after the thaw to sit well inside the shorter signal. I'll move them to 30 and 55. That leaves about 30 cycles of playback after the thaw, enough to see the engine pick up again. The settings cycle stays at 8.

For the warm-up stream on every channel I don't want a second constant. Instead Material gets a frames argument that defaults to kFrames, so every existing call is unchanged, and the narrowing test asks for kFrames / 2. The edge case is that half a second is about 43 cycles. A freeze case therefore reaches the freeze at 30 but ends before the thaw at 55, so the wide engine is narrowed while still frozen. That actually makes the "stream starts over" claim stronger, because narrowing has to clear the freeze too. Still, I need to check that the engine really resets freeze state on SetActiveChannels. If it doesn't, the comparison against expected will fail, and that would be a real finding, not noise in the test.

The refused-count loop tries 0, -1, 3 and 48. I'll drop -1. Probably the count parameter's type or the way the interface takes it makes a negative value not meaningful here. I should look at the declaration before settling on that, and if negatives are checked somewhere else, this loop doesn't need them. 0, 3 and 48 still cover too few, more than made and far more than made.

Last, EXPECT_EQ expands to an if/else. Putting it under a bare if in the callback draws dangling-else warnings on some compilers, so it gets braces. What the tests must still pin down is unchanged: an engine narrowed to fewer channels plays exactly like one made for that count, both fresh and after a full-width stream, through the settings change, freeze and thaw; and out-of-range counts are refused without disturbing playback.